A sale or purchase bill has no place to record what was paid with it. The footer shows the total, the total in capitals, a description and a note, but nothing for "本次收款" or "本次付款", so a bill taken partly or wholly on credit cannot be told apart from a cash bill.

The bill page should carry an amount paid that matches the total by default, so a cash sale stays one step. It should also show the unpaid part. The paid amount must be refused on save unless it is a number from zero up to the bill total. After the bill is saved or its state changes, what the partner owes should be refreshed.

Today the footer built in buildFooter has the total and capitals on the first row, then the description and the note. The header record m_batch carries occuramt, and nothing on the page reads or writes payamt. After a save, AfterSave refreshes goods quantities, and stateStored does the same after a state change. Neither touches the partner table, so a partner's balance on this computer probably stays stale until something else reloads it.

I add a labelled box for the paid amount and an "欠款" label beside it on a new second footer row, and shift the description and note down one row each. The label text comes from BillPaidCaption, so it reads 收款 or 付款 by bill kind, and SetRepType has to update it when the kind changes. I don't use a plain field binding, because the box must do two things a binding can't. It follows the total until the person types in it, and it keeps text that is not a number in view so the save can name it. That is why I use the m_paidTyped flag. I hook TMemTable::valueChanged on m_batch. When occuramt changes, or the whole row changes (field -1), the paid amount either follows the total or only the owed figure is redrawn. The box's textEdited, which fires only on typing and not on setText, marks the amount as typed. It writes the value only when the text parses, treating an empty box as 0.

Loading needs care. EditRecord sets m_paidTyped before the load so that filling the header does not overwrite the stored payamt. AfterDataLoaded then decides. A bill whose payamt is null was stored before payment was recorded and counts as paid in full, so it follows the total. A bill whose paid amount equals its total within 0.005 also keeps following. A bill on credit keeps what it stores. NewRecord clears the flag and calls followTotal after the lines are reset. In followTotal I probably need to keep the header's before-post hook quiet while setting payamt, so that this background update does not run beforeHeaderPost checks. A null total becomes 0.

There are several edge cases. Full-width digits go through AsciiNumberText. Text that is not a number shows "欠款 -". The owed figure is rounded to cents, and a result of zero is forced to 0.0 so the label never shows -0.00. checkPaid runs before confirmStockBelowZero in saveBill. It refuses text that is not a number, an amount below 0, or an amount above the total plus 0.005. It names the caption in each message, puts focus on the box and leaves the typed text in place. On success it stores the amount rounded to cents. The box also joins the inputs that ShowBillState locks, so a voided or otherwise locked bill cannot change its payment.

Both AfterSave and stateStored call FollowBalances for custinfo, since what the partner owes moves with the bill and with voiding. The header needs accessors for the label, box and owed label so tests can reach them.

A test should cover several cases. On a new bill the box follows the total as lines change, and stops following once typed. The owed label updates in both cases. Save is refused with the three messages and focus on the box. An old bill with null payamt shows its total. A credit bill keeps its stored amount. The caption switches with the kind. The box is read-only on a voided bill.